Right now the library's internal code calls its own exported C entry points, such as USBFlushBuffer and USBWriteData, to do its internal work. It also carries their C-ABI shape everywhere, including meaningless "return 0" results on operations that report nothing. The internal operations should become ordinary C++ functions inside the zqlusb namespace, with honest return types. The exported API that callers link against should then become a thin layer over them. Callers of the DLL must see no change in behaviour.

Today this file closes namespace zqlusb partway through and pulls it in with a using-directive. After that it defines USBFlushBuffer, USBSetEPB, USBWriteAddress and USBWriteData as extern "C" ZQLUSB_API functions. The internal helpers AppendCommand and FlushForRead, which sit inside the namespace, call back out to the exported USBFlushBuffer. The same pattern runs through the other link and acquisition sources. For example, the serial EEPROM code drives its bit-banging through USBWriteData. USBWriteAddress and USBWriteData return int but always return 0, so the result carries no information. The internal code is tangled with the ABI boundary.

I plan to move these bodies into the namespace as FlushBuffer, SetEPB, WriteAddress and WriteData, declared in a shared operations header. The two writers return void because they never had a real result. Their bodies stay the same: AppendCommand still flushes once BufferLength reaches kBufferSize. SetEPB still advances by kShortCommandLength without writing the operand byte. FlushBuffer still returns early on an empty buffer. Internal callers switch to the new names, and I make the same conversion in the other files.

The exported functions cannot disappear. The USB-prefixed symbols still have to exist with their original signatures and return 0 where they used to, forwarding to the namespace functions. That wrapper layer and the header that declares these functions still need writing or checking. A test should pin down that the exported entry points still return their old values, and that a write reaching kBufferSize still triggers exactly one flush. It should also confirm the DLL's export list is unchanged.